The app has no way to export movie cover art to a folder. Users want to pick a destination directory, choose how files are named (title, filename or sequence number), optionally include back covers, and get clear messages when no folder is chosen or it cannot be written.

This X-macro table maps each text identifier to a numeric string ID plus a boolean flag. SiteRefused at 1856 currently ends the list and carries no continuation backslash. A cover-art export dialog needs strings it can't reference yet: a title, folder selection, picture preview, naming options (Title, Filename, SeqNumber), a destination directory label, a back-cover toggle, a rotate control ("Turn"), and two error messages. So I'm extending the same macro rather than hardcoding literals in the dialog. That keeps the strings localizable and reachable through the Txt namespace like every other entry.

SiteRefused needs a trailing backslash so the macro continues past it. Most reused IDs are low numbers, probably existing translations. The new messages, 1857 and 1858, follow 1856. I flag CoverExportFolderNotWritable true like SiteRefused, probably because it takes a format argument such as the path, but that still needs a look. The language files must gain entries for 1857 and 1858. A test should confirm every new ID resolves to text and that the format-flagged string takes its argument.